Drawing-mode handling disagrees between primitives. A single plotted pixel is left alone when the mode is none of clear, set or invert, but vertical spans and clipped horizontal spans invert it. Shapes mixing plots and spans therefore render inconsistently for such modes. Every primitive should apply each mode the same way, including unrecognised ones.

Today modePlot switches on m.draw.mode. It clears the masked bits for kModeClear and sets them for kModeSet, and its comment-level intent is inversion for the invert mode. Its default does nothing. verticalSpan and clippedSpan each carry their own copy of the switch, and in both the default arm XORs the mask. So any mode value outside clear and set is treated as invert by spans, even when that value means "leave the pixels". The copies have drifted apart, and that is the root cause.

I'll pull the switch out of modePlot into one helper that takes a byte reference, a mask and the mode. modePlot keeps its bounds check and calls the helper. Both span routines drop their private switches and call it too. I'm choosing modePlot's semantics over the spans' XOR default. An unknown mode should be inert rather than destructive, and plot already behaves that way. The helper works per byte with an arbitrary mask, so clippedSpan's multi-bit masks fit unchanged. A test should draw a span and a plot with an out-of-range mode value and check that memory is untouched, and check that clear, set and invert still produce identical bits through all three paths.